When a rollout rule decides that a running device must stop, such as when too many devices refuse a file for a cause in the file, the only way to stop it is as an interruption. The result should instead read as stopped with the rule's reason, in both the device log and the results, and that device should not run again.

Today interruptAttempt is the only way to halt a running child. It checks for STATE_RUNNING, sets bInterrupted, moves the device to STATE_STOPPING with ulStopMs, logs "interrupted: the tool is stopped" and calls platStopChild. The rollout rules that are coming, with the refused-file stop as the case in hand, need the same halt. But the reason must stay with the device so that resultText can print "stopped (REASON)". That works when the result is RESULT_INTERRUPTED and szHeld is not empty.

I move the shared state changes into a static stopForGood so both paths stay the same, and I add stopAttemptFor. It copies the reason into szHeld with snprintf, which truncates to the buffer, then logs it. The RUNNING guard keeps devices that are waiting or already stopping untouched. A test should check that the interrupted text is unchanged, that the reason shows in the result line, and that a call on a device that is not running does nothing.